When the folder for a file under the emulated root has to be created and one of the folders on the way is a symlink, the link is followed, and folders get created wherever it points, outside the root. Creating the parent folder should refuse to follow such links and report failure, so nothing is made outside the root.

Right now EnsureParentDir is just QDir().mkpath on the absolute parent of the local path. mkpath resolves every component through the filesystem. So if a component under root() such as c/Zorvek/ligada is a symlink to a folder elsewhere, the missing "sub" folder ends up inside the link's target. LocalPath only maps a Windows path onto the tree, and it cannot stop this. I want EnsureParentDir to delegate to MakeFolderFor, which probably already walks the path one component at a time below the root and rejects links. OpenPrivateFolderFor likely has the same concern, and it needs a look to check that it takes the same path.

The existing test has to keep passing: a plain missing chain like c/Zorvek/novo should still be created. The new test case creates a real folder outside the root and links it as ligada under c/Zorvek. It then asks for c:\zorvek\ligada\sub\a.txt and expects EnsureParentDir to return false, and expects no "sub" folder inside the link target. The lowercase Windows path checks that the link is still caught after case folding.